Grid tooltips get out of hand with large values. A text cell of about 100 KB produces a tooltip taller than the screen, and one long line runs off the side. A binary cell's hex dump does not line up, because the tooltip uses a proportional font. A value that happens to look like HTML, such as "<b>bold</b>", is rendered as markup instead of shown as written.

A tooltip should be a quick glance: a few lines of readable width, marked as cut when there is more. Reading the whole value is the cell viewer's job.

Today `CellDisplay::toolTip` takes `fullValue(...).toString()` for text and cuts it at 4000 characters, adding " …". That limit counts characters but ignores line breaks and line length. One 4000-character line becomes one enormous tooltip row, and a value with many newlines becomes a tooltip as tall as the screen. For binary cells it writes the size summary, a newline, and `hexView` of up to 512 bytes as plain text. In a proportional font the offset, byte and ASCII columns drift apart. Nothing escapes the text, and Qt guesses rich text from how a tooltip starts, so a value shaped like a tag gets rendered as HTML.

I'll bound the tooltip in two directions: 100 characters per line and 8 lines. Lines split on '\n', and a '\r' left at the end of a line is dropped, so CRLF text shows cleanly. Any line longer than 100 characters is broken into pieces of 100. If a ninth line would start, or the input itself was shortened, " …" goes on the end. For Text and Memo I won't decode the whole value just to throw most of it away. I'll take a prefix of `textPart(cell)`, 100 × 8 × 4 bytes (a UTF-8 character is at most four bytes), and mark the tip as cut when the value is longer. Other kinds still go through `fullValue`, since they are short anyway.

One option for the markup problem is to always produce rich text. That would change every ordinary tooltip into HTML, though. I'd rather keep plain text as the normal case and only step in when `Qt::mightBeRichText` says Qt would misread the tip. In that case I escape it and wrap it in a paragraph with white-space:pre, so the line breaks I just made survive. Binary is different: its columns only align in a fixed-width font, so it is always rich text. The summary goes in a `<p>` and the escaped dump in a `<pre>`. The dump's ASCII column can contain '<' or '&', and those must not be parsed. The byte limit becomes 128, which is eight rows of the hex view, to match the text height. The ellipsis for a longer blob goes inside the `<pre>`. An empty blob gets only the summary paragraph, with no empty `<pre>`.

A few edge cases need care in the loop. A line exactly 100 characters long followed by '\n' must take its newline with it, so no empty line follows; that is why the test is `end - at <= kToolTipWidth`. A trailing newline must not add an empty last line; the loop simply stops when `at` reaches the end. NULL still returns an empty tooltip.

The old 4000 and 512 limits go away, along with the comment about megabyte tooltips. The grid test's expected tooltips need updating: the 300-'a' value becomes three lines of 100, and the binary expectations become `<p>…</p><pre>…</pre>`, with "0 bytes" as just the paragraph.

New test rows should pin down the rest: 100 KB of text gives exactly eight full lines plus " …", many short CRLF lines are capped at eight with no '\r' left, text that looks like HTML comes back escaped inside the pre-formatted paragraph, and bytes whose ASCII column contains HTML characters come back escaped.